The Spine test sources use a one-letter alias, S, for std::string when they build skeleton fields with the writer, and one file names its posing helper simply Posed. These names say little about what they are. They are also generic enough that they would probably clash if several test files were ever compiled together or shared helpers. The sequence test should read clearly, with a descriptive string alias, and behave exactly as it does today.

In the sequence test, the anonymous namespace declares using S = std::string. Every string value put into a Fields list goes through it: the slot attachment names, the attachment path "f", the mesh type, and the per-case mode in the key. S tells a reader nothing. A test beside this one already declares the same alias, and also defines a struct called Posed. If these sources are ever built as one unit, or their helpers are gathered into a shared header, the generic names would probably collide. I plan to rename the alias to Text in this file and in the linked-mesh test, and to rename Posed there to SkinPosed. That makes the names say what they hold and keeps them apart. Moving to a shared header would be a bigger step than this cleanup needs.

The rename changes only the spelling. Text is still std::string, so every Fields entry keeps the same value and type. The cases table, the frame lists, the delay of 0.25 and the key at time 1.0 all stay as they are. Because the test logic does not change, no new test is needed. The existing sequence and linked-mesh tests should still compile and pass unchanged. I still need to search the other test sources for any remaining S alias or Posed type, and rename those the same way, so that the convention matches everywhere.